In the Set Alarms dialog, each prayer's azan time can only be picked from fixed clock times after today's prayer time. The alarm therefore stays fixed at that time even though the prayer itself shifts from day to day. Over a few weeks it drifts away from Maghrib or 'Isha. Users want to be able to say "at Maghrib time" or "Maghrib + 10" and have the alarm keep that relation every day. Fixed times should still be offered as before. A follow offset that the settings file already holds should show up and stay choosable even if it is not one of the usual choices.

Today CAlarmsDlg takes the alarm table, today's PrayerTimes and the clock format. For each row, OnInitDialog works out the prayer's start time and the next prayer's time as an optional end. It passes these with the row's step to FillAzanCombo, which lists the AzanCandidates and selects the current azan time, or the first candidate. Nothing in the dialog records that an alarm should track its prayer, so the chosen time is simply a fixed time of day.

The follow state is kept per alarm as AlarmFollowing (follows plus offsetMinutes), indexed like the alarm table. I pass a pointer to an array of these, sized kPrayerCount, into the constructor alongside the table, so the dialog can read and write it. That means SettingsEditor::RunAlarmsDialog, CSettingsDialogs, CPreferences::EditAlarms and the test OkEditor all gain the same parameter. The header also needs extra_settings.h. I am not giving the dialog its own copy of the times and offsets, because then the caller would have to merge the state back afterwards. The pointer follows the pattern already used for m_pAlarms.

FillAzanCombo should take the AlarmRow itself, because it needs the row's end, step and prayer name. The name comes from the label caption in the dialog template, with the '&' mnemonic stripped. The list starts with the follow choices from kFollowOffsets: 0, 5, 10, 15, 20, 30, 45 and 60. Offset 0 reads "At <name> time", and the others read "<name> + N", with the offset stored as item data. The fixed candidates come after these. If the alarm follows by an offset that is not offered, I insert it in sorted position so it is not lost. Selection goes to the follow offset if the alarm follows, else to the current azan time, else to the first fixed candidate. The check box stays enabled when the list has any item or the alarm is on.

A test should run the dialog and pick "maGHrib + 10" from fixed. That stores following {true, 10} and today's Maghrib time plus ten minutes as the azan time. Picking a fixed time should clear the follow state. An 'Isha offset of 7, which is not offered, should survive and show again. It is also worth checking that the list shows the choice again on reopening.